After converting a file, the run log records 成功 only once the file's rename has been flushed to disk through its folder. If that fsync fails, the failure is ignored and the entry still reads as a plain success. The log should tell the user when a converted file's folder could not be flushed, since the change could then be lost in a power cut.

Today conversionWorker calls flushes.durableFor(path) before logging each file and ignores the outcome. Inside FolderFlushes the fsync is best effort and its return value is discarded. A missing descriptor or a failed fsync therefore looks exactly like a good flush, and the file is logged as an unqualified success. To fix this, durableFor has to return whether every change noted for the file was covered by a flush that succeeded. One flush covers many files' changes, some of them from other threads. So I record each failed flush as the range of changes it was meant to cover, running from the flushed count at the time exclusive to the changes count at the time inclusive. Each waiting note then checks its own change number against those ranges, and I don't retry, which matches the existing contract.

In the worker, I add a "folder-not-flushed" note only when the result is Success. A file left as it was already has its own reason line. A test should cover a failing descriptor such as a pipe. It should check that every file in the failed flush's range reports false, that this includes a file that also had a change in a folder that flushed fine, and that files noted before or after the failure report true.